The window and the command line count text in two different ways. The window runs its own pass with its own reading rates and a memory of the last count. Documents go through the analysis entry points, which always take the scenario's rates and count from scratch. Because of this, the window cannot share the document analysis, and the two can drift apart. The window should be able to use the same analysis and still keep its own rates and its incremental counting.

Right now AnalyseFigures always sets analysis.rates from RatesForScenario(scenario, variant) and then calls RunAnalysis on the job. AnalyseText calls it first and then builds the metric rows on top. The window's ShowFullAnalysis does not use these at all. It calls RunAnalysisRemembering with shell.rates and shell.countMemory, because the window keeps its rates apart from the scenario and its text changes a little at a time. To move the window onto the document analysis path, these entry points have to accept both things. Copying the body into a separate window-only function would leave two routes to keep in step. Adding separate overloads would spread out across every caller of the document analysis.

I'll add a trailing CountingOptions parameter that defaults to empty in the header. Its rates field is optional and falls back to the scenario's and variant's rates when unset. Its memory field is a pointer that selects RunAnalysisRemembering when set and RunAnalysis when it is null. Existing callers keep their behaviour without any edits. AnalyseText passes the options straight through to AnalyseFigures. The document layer still needs a look so it can carry these options through from the window. Tests should pin down two things. First, explicit rates override the scenario's rates. Second, counting with a memory gives the same figures as counting fresh, including on a second pass over a slightly edited text.